The video driver's blitter calls (copy, keyed copy and fill) reject only empty rectangles. A rectangle that starts at a negative coordinate, or runs past the right or bottom edge of the back buffer, still gets handed to the blitter. The blitter writes physical memory with no bounds of its own, so such a call overwrites whatever memory sits next to the back buffer. These calls should refuse any rectangle that does not lie wholly inside the back buffer, so nothing outside it is touched. A rectangle that exactly reaches the last row and column must still draw.

BlitterCopy, BlitterCopyKeyed and BlitterFill each return early when the driver is not opened_ or when the width or height is zero or negative. Apart from that they program the destination through SetBlitDestination and start the hardware. Nothing checks x and y against the buffer's size. The blitter does no clipping and writes physical memory directly, so a bad rectangle ends up in whatever lies beside the back buffer. The front buffer, which may sit next to it, is probably one such neighbour.

I will add one shared predicate, FitsBackBuffer, and make all three entry points use it in place of their separate size checks. It also rejects zero and negative sizes, so behaviour stays the same for empty rectangles. The width limit is kPixelsPerRow, which already comes from kBackBufferPitch. I need a row count too, so I will derive kFrameRows as kFrameBufferBytes divided by kBackBufferPitch. The edge sums are done in int64_t so that a huge width or height cannot overflow int and slip through. I considered clipping the rectangle instead of refusing it, but clipping means adjusting the source origin as well, and keyed copies and fills would need the same care. Refusing is simpler, and callers that want partial drawing can clip before they call. Only the destination is checked, since the source pitch and origin belong to the caller's own buffer.

The edges matter most. The check is x + width ≤ kPixelsPerRow and y + height ≤ kFrameRows, so a rectangle ending exactly on the last pixel must be accepted. A test should try rectangles off the right edge, off the bottom, at a negative x or y, and with zero width. It should confirm the blitter run count does not change for any of them. It should then blit to exactly the last corner and check that the pixel at (319, 239) is written and the front buffer is untouched.